The momentum and pressure row assembly code, and some of the test and run-control sources around it, do not follow the project's common formatting. Some lines run past the column limit. Short if/else pairs sit on one line in some places and are spread out in others. Trailing comments are aligned in different ways. A one-line helper is written over three lines. The inconsistency makes diffs noisy and the code harder to scan. It also means any automatic format check fails. The wanted outcome is source that already matches the formatter, with no change in behaviour.

The assembly routines here, `momentum_rows` and `pressure_row`, build one banded matrix row per unknown. They do it through `band_add` and accumulate into `BANDWK.RHS`. The code is correct, but its layout drifts. The `has_velocities` predicate is a single return statement spread over three lines. Several if/else pairs are crammed onto one line each: the sign split on `psi` between `cgl` and `dg`, the `ok` choice between adding a band entry and moving `c * uN` to the right-hand side, and the volume-error feedback that either raises `rhs` or raises `C`. The `IPRINT == 1` log call and the leak-sink call in `pressure_row` run well past the line width the rest of the file keeps to.

The rules the rest of the code follows are probably these. There is a column limit of about 100. Short functions may stay on one line. A plain if without an else may stay on one line. An if that has an else always breaks both branches onto their own lines. Trailing comments on neighbouring lines line up in one column, at least two spaces after the code. That reading fits the lines that are already clean. For example, `if (E.IVSSEC(k) == i) sink(...)` has no else and fits within the limit, so it stays as it is.

I mean to run the formatter over the file rather than hand-edit the offending spots. Hand edits would settle this file but leave the same drift elsewhere. They would also risk my own guesses disagreeing with the tool the next time someone formats. The cost is that the result has to be accepted as the tool lays it out. That includes the nested `rt::list(...)` argument list for the log line, which gets broken after the `IOUNIT.IULOG` argument of `write_line`. It also includes the `if (E.ILKSEC(k) == i)` body moving to the next line under the for loop. Neither choice changes meaning.

The main thing to be careful about is that nothing semantic moves. Splitting `if (psi >= 0.0) cgl -= psi; else dg -= psi;` into separate lines keeps the same single-statement branches. Likewise the `else if (S.PT(i) > 0.0f)` chain keeps its pairing, because no braces are introduced or dropped. The `has_velocities` bounds stay exactly `i >= 1 && i <= PIPGEO.NSEC && R.n(i) >= 2`. No token other than whitespace and line breaks changes anywhere in this file.

The same pass belongs on the neighbouring sources that carry the same drift, so that the tree is consistent in one step. The physics tests have over-long `cases[]` initialisers, the `arrays[]` table and misaligned trailing comments on `kStill` and `kHydroTol`. The result-file tests have ragged comment columns. The run-control source has long expressions in `state_is_finite` and around `R.MCHECK`. That run-control file also has real edits in flight, around the leak end message and the inlet rate. Those are a separate concern, and I will keep the whitespace changes there from being mixed into their review as far as possible.

No new behavioural test is warranted, because behaviour should not change. What should pin this down is that the existing suites still build and pass unchanged, in particular the implicit-step physics tests and the result-file column checks. Those column checks compare exact formatted output strings, but only in expectations, whose string literals reformatting the source does not touch. Running the formatter in check mode over these files should then report nothing to change, and it is worth wiring that check in so the drift does not return.